The card panel in the launcher loses information and is awkward to use. Resetting the card wipes the command log, so nobody can see what happened before the reset. A feed that fails to open leaves no trace in the log. Long log entries are cut off and cannot be copied out. The live-signal option gives no hint of what the looped-back line actually carries, and it can stay on for an unstructured line, which has no timeslots. Tabbing through the panel should follow reading order. Each of these should be fixed and covered by launcher tests.

At present `cardPanelDrivesTheCard` ends by pressing "resetCard" and checking that the log is empty. That encodes the current behaviour: `CardPanel::resetCard` calls `log->clear()` and zeroes `logCount`. I want the log to survive a reset and to record it. Reset is itself an event worth seeing, and a user comparing results before and after it needs the earlier entries. Clearing moves to its own "clearLog" button. So the test will now expect four entries after the reset, with the last one reading "Card reset to factory settings", and only then click "clearLog" and expect zero entries. I considered simply dropping the reset check, but that would leave the new note and the separate clear action unpinned.

The proxy-failure fault currently fails quietly. I will tick "proxyFailure" and check that `card->controller()->dataProxy("vfsignal", nullptr)` returns nothing. Calling that needs `cardcontroller.h`. I will then check that the third log entry reads `open feed "vfsignal"` in the command column and "failed: no proxy, the card fails to open feeds" in the result column. The panel probably learns of this through a feed-failure signal from the card, which it still needs to connect.

For long entries, the first entry (the refused "pattern 2e9") should carry its full text as a tooltip on the result column. That tooltip starts with the command, then the refusal. A double click should copy the number, command and result, tab-separated, to the clipboard. In the test, a plain click has to come before `mouseDClick`, because Qt only reports a double click that follows a click. I will also scroll to the item first, so that `visualItemRect` gives a point that really lies on it.

The loopback line is the larger piece. A data-driven test switches on "liveSignal", changes one factory setting, and waits for `notificationPending` to clear. It then reads the "loopback" label, counting it as empty text when the label is hidden. The rows cover a tone source, the microphone, `vfsource=off`, a transmit timeslot 5 set to a pattern, receive timeslot 5 set to none, and an unstructured line. They rely on the factory setup having timeslot 5 carry voice in both directions, which I should confirm against the card. The unstructured case is the edge case I care about most. There, `setLiveSignal(true)` must leave the signal off, the checkbox unchecked and disabled, and the "measurement-vfsignal" box unchecked. The test then sets `pcm31` and waits for the box to be enabled again, so that no state leaks into the next row. That is probably also guarded by a per-test reset, which is worth a look.

Tab order gets its own test. It focuses "structure" and presses Tab until focus leaves the panel, with a cap of 20 steps against a cycle. At each step the new widget must lie below or to the right of the previous one, and the failure message prints the order so far. Finally the test compares the whole sequence of object names, including Qt's own tab bar. The geometric check explains a failure. The name list pins the exact order, including the controls added on the log tab.

Beyond the tests, the panel needs the new tooltips and texts, such as "Clear Log" and the reset tooltip that says the log is kept. It needs a tab-order setup run once construction is done, and it has to refresh the measurements when the live signal changes. The card-side tests for masked items and refusals are changing at the same time, but they do not touch this file.